The pass that reads a file, whether analysing it or demuxing it, still depends on the window's state. It reads the stream boxes' ticks and captions, the session's options and the Cancel button directly. Runs that are not driven by the window, such as a command-line run or a Make MKV run after reading a playlist again, cannot describe what they want without first faking those boxes. The pass should take the streams asked for, their names and the options from a plain description of the run. Everything it changes should live in separate run state, and its output and log messages should stay the same.

Right now `PassSink` and `passOverFile` reach everything through `in.session`. `claimTitleSlot` writes slot owners into `session().table`. `analysePiece` and the fast-check code read `session().options`. `writePiece` decides what to write from `boxes.video[i].ticked` and the matching audio and sub ticks. The WAV refusal message takes its stream name from `boxes.audio[i].caption`. `CancelEnabled` is built on `session.buttons.cancel`. So the pass needs the widgets' model even though it only wants four things: which slots are wanted, what they are called, the options, and where to record what it finds.

The Mkv and Rebuild runs are already moving to a read-only request plus a mutable run state. So `PassInput` should carry those two instead of the session. The pass reads options and choices from `in.request`. It writes the title table, `run` values and the cancel flag through `in.state`. Its `run()` accessor keeps its shape and only points at `in.state.run`. `PassInput`'s definition and every place that builds one have to change along with this. I still need to check the header and the demux and analyse callers.

`writePiece` runs for every packet, so I don't want to search the request's stream list each time. I'll turn the request into per-slot booleans once, as a member initialised from `in.request.chosenSlots()`, and index it the same way the old box arrays were indexed. That initialiser uses `in`, so `in` has to be declared before it in the struct. It is declared first, so the order holds. For the WAV refusal message I'll look the stream up by kind and slot in the request and use its name. That lookup is a pointer I dereference. It is only safe if `startWav` runs only for a chosen audio slot. I believe it does, because `writePiece` leaves unchosen audio before reaching it, but I want to confirm there is no other caller.

There are a few edge cases. The Rebuild code bounds-checks `chosen.video` before indexing it, which suggests the chosen video array may be shorter than the table's video slots. `writePiece` indexes `chosen.video[i]` with `st.videoIndex` and no such check, so I need to see whether that index can run past the chosen array's size. Frame counting still depends on the slot being chosen and `countFrames` being set, and it still counts pieces that are not written. Slot ownership keeps the same rule, first id wins and clashes are logged once per slot and file, but it now lives in the run state's table instead of the session's.

The fast-check limit, the stop condition and the closing message behave as before. They read `options.fastCheckMiB`, `options.fastCheck` and `options.commandLine` from the request. The "Give --full" and "Untick Fast EVO checking" texts stay word for word. The window still has to show and enable its Cancel button from `state.cancelEnabled`. That wiring sits in the session code and needs a look.

Tests should pin down a few things. A demux pass with a request that chooses some audio and sub slots writes only those. A stream whose id differs from the slot's owner in the state table is left out. The WAV refusal line carries the request's stream name. An analyse pass with a small fast-check size stops and sets `fastCheckCut`. The analyse results should match the session-driven behaviour for the same file and choices. If I can arrange it, a test should also make sure a video slot index beyond the chosen array cannot be reached.